The main window works out its reply deadline from the raw serial-port codes with its own formula. It reads "parity code non-zero" as parity, adds one to the stop-bits code, and ignores data bits. So its timeout can drift from the one the device exchange uses. The window should use the same per-request reply deadline as the exchange, based on the port's real line settings.

Today frmMain::Transmit takes cComm::CommSettings() and passes three values into tvm::ReplyDeadlineMs: Global::CodeToBaud(BaudCode), ParityCode != 0 and StopBitsCode + 1. That guesses what the sio codes mean. Any set bit counts as parity, and a stop code that is not exactly 0 or 1 gives a nonsense count. There is no data-bit count at all. The formula is also a second copy of the wire-time sum, with its own request-plus-longest-reply character count. The exchange now computes its deadline through device::ReplyDeadlineUs on a LineSettings, and the window should do the same instead of patching its local copy.

So I give cComm a Line() accessor. It decodes the codes once: parity through kParityMask into the device::Parity values, stop bits through kStopMask and kStop2, and data bits as 5 plus the low two bits. ReplyDeadlineMs then takes that LineSettings and calls ReplyDeadlineUs with kReplyGraceMs as the timeout. It rounds up to whole ms and caps at 60 000 plus the grace, which keeps the old upper bound. Transmit collapses to one call. Tests should pin Line()'s mapping for each parity kind, one and two stop bits, and five to eight data bits. They should also check that ReplyDeadlineMs rounds up and hits the cap at very low baud.